Multi-page Period Sales lists print the report title in the wrong place. On page one the "Period Sales" title shows up below the column heads instead of above them. The title should open the report once, at the very top of the first page. The column heads should head every page, and the "List: n of m" count should appear only at the end. Printed lists should read like a normal report, with no title stuck under the heads.

Today `bookingList` and `periodSales` append `reportHeader(...)` as the first band of `document.body`, and `outstandingReport` builds its title band the same way. `layOut` places body bands starting at `bodyTop`, which sits below the page header. `ReportDocument::print` paints `pageHeader` at 0 on every page. On a report whose page header holds the column heads, page one therefore shows the heads first and the title under them. Moving the heads into the body would fix page one but stop them repeating. So the engine needs a real report header band that sits above the first page's page header.

I'll add a `reportHeader` member to `ReportDocument` and update the engine comment. In `layOut`, the first page's `y` starts at `bodyTop` plus the report header's height, while `startPage` still resets to `bodyTop`. In `print`, page one paints the report header at 0 and draws `pageHeader` below it. Later pages keep the page header at 0. An empty report header should probably measure zero and change nothing, but I need to check that `bandHeight` returns 0 for an empty band. All three builders move their title into the new field.

The test should build 40 period-sales rows so the report runs to exactly two pages. It should pin that "Period Sales" comes before "Client:" on page one and is absent from page two, while page two still carries "Client:". "List:" should appear only as "List: 2 of 2" on the last page. Every row's "£12.00" must print across the pages, 40 times in total.